The decoder test sources are formatted inconsistently. Some lines run far past 100 columns, and whole function bodies are crammed onto one line. Each file orders its includes differently, and access specifiers sit at different indents. This makes the tests tiring to read and review, and it means any automatic formatting pass produces noisy, unrelated churn. I want the Layer I and Layer II frame tests, the robustness tests and the decode-loop tests brought into one uniform formatter style, with no change at all to what the tests check or how they behave.

Today the Layer II test file mixes several styles. Small helpers such as expect_near_rel and the width_table0_mono, width_table0_stereo and width_lsf_mono field-width functions sit on one line each. Calls like build(...) with a map of SlotSpec entries, SCOPED_TRACE messages and expect_near_rel against requantised(...) run well beyond 100 columns. The header under test, decoder/layer2.h, is buried among the other project includes after gtest. The sibling Layer I test, the robustness test and the decode-loop test have the same habits. They also write class access specifiers like public: and protected: flush left, and they put unistd.h after the standard library group.

The cause is simply that nothing has enforced a style on these files. I want to run the whole set through one formatter configuration rather than hand-edit them. The result must be exactly what the tool produces, so later formatting passes are no-ops and reviews only show real changes. Hand-tuning would drift again the next time someone touches the code.

The style I am applying has a few rules. Lines are limited to 100 columns with four-space indentation. The main header of each test goes first on its own, so decoder/layer2.h, decoder/layer1.h and mp3/decode_loop.h lead their files. System angle-bracket headers are grouped and sorted, which puts unistd.h beside gtest. Free functions always get a multi-line body, while short inline member functions like pcm_block and TearDown stay on one line. Access specifiers get a two-space indent inside the class.

A few outputs look odd, and I accept them rather than fight the tool. Long brace-initialised case tables such as the DequantisesGroupedAndUngroupedCodes and Layer1 cases get aligned into columns. The PaddingRuleAndTruncation table goes one entry per line. The SlotSpec named low in SkipsSamplesAboveTheLimit gets bin-packed across two lines with padding after the second element. The build call with an inline lambda in OverclaimingFrameIsSilent breaks right after the open parenthesis. Trailing comments on the BitWriter put calls in the Layer I joint-stereo test are realigned to their new column. None of this alters tokens, only whitespace and line breaks. The one exception is the include order, which moves the layer headers above gtest. That is harmless only if decoder/layer2.h and decoder/layer1.h are self-contained. Putting them first actually checks that, so a compile failure there would expose a real missing include rather than be caused by the reformat.

Other test files in the directory probably have the same issues and should go through the same pass in this change, so the style is uniform. The formatter configuration itself needs to be committed alongside, or the next person's editor will reformat differently. I also need to make sure macros like ORVANE_REQUIRE_ISO_DIR and the gtest TEST bodies survive formatting without semantic change.

Since this is a pure layout change, no new test is needed. The existing suites are the check. Every Layer I, Layer II, robustness and decode-loop test should build and report the same results as before. Running the formatter again over the files should leave them unchanged.